The stress record's graph choice is a bare 16-bit number: 0 means no plot, 1 the Mohr circle plot, and 2 the σ1 chart. The language and Mohr-circle switches are integers used as yes/no flags. Tests and callers write things like `StressInput{60, 10, 5, 0}` or `EnglishMenus = 0`, and a reader has to already know what each number means. Nothing stops a meaningless value from getting in. The graph choice should be a small named set of options and the two switches should be true booleans. The dialog tests should say which plot they mean and still check the same behaviour.

The Hoek–Brown dialog tests build their stress state with `StoreIntact(sx, sy, txy, graph)`, where `graph` is a `qint16` that defaults to 0. That value goes straight into `StressInput{sx, sy, txy, graph}`. Later the tests check `Project.HoekStress.GraphOption` against a literal 1. The language switch is set with `EnglishMenus = 0` or `1`. The render test picks its three views with `view == 0 ? 0 : 1` and `view < 2 ? 1 : 0`. Every one of these numbers carries a meaning that sits only in the reader's head. The Coulomb test also expects 2 after a commit, which stands for the σ1 chart.

The root problem is that `StressInput::GraphOption` is typed as a plain integer. `EnglishMenus` and `EnableMohrCircles` are integers too, even though they only ever hold on or off. I want a scoped enumeration, `StressGraph`, with `None`, `MohrCircle` and `Sigma1Chart`, and I want the two switches to become `bool`. I prefer a scoped enum to a set of named integer constants because it does not silently convert. A stray `0` or `1` in an aggregate initializer then stops compiling, so every use has to say which plot it means. Named constants would leave the field accepting any short.

The record is probably saved to and loaded from project files as a 16-bit field. I still need to check the serialisation code and give the enum a `qint16` underlying type, so the layout and any byte-wise read or write stay the same. I also need to look at how the dialogs turn the checkbox into the stored option. The Von Mises test expects `None` after OK even when a plot was stored, while Hoek and Bieniawski keep `MohrCircle`. That behaviour must stay as it is; only the spelling of the values changes.

Once the field is an enum class, every brace initializer that passes a number stops compiling. That includes the Bieniawski and Von Mises stresses in the Hoek render test, and the helpers in the Coulomb, Bieniawski and Von Mises tests. So each helper's `qint16 graph = 0` parameter becomes `StressGraph graph = StressGraph::None`. Each `EXPECT_EQ(..., 1)` or `0` becomes a comparison with the named value. `EXPECT_EQ` on a scoped enum needs the type to be printable on failure. GoogleTest should fall back to a byte dump, but a small printer might make failures easier to read.

The boolean rewrites must keep the same views. `view != 0` is false only for view 0, matching the old `view == 0 ? 0 : 1`. `view < 2` is true for views 0 and 1, matching `view < 2 ? 1 : 0`. So the render test still produces Greek with the plot, English with the plot, and narrow English without it, under the same file names. Any production code that compares these flags to numbers, or stores them into integer fields, will need a look once they turn into `bool`.

The tests themselves pin down the meaning more than new behaviour. A stored `MohrCircle` must survive OK unchanged in the Hoek dialog, and the help-page example must open with the plot. Defaulted helpers must give `None`. The Coulomb commit must record `Sigma1Chart`. The Greek messages must still appear when `EnglishMenus` is false. If all of these pass without changing the expected texts or widths, the retyping has not shifted any value.